When the recording thread starts, it replays every held reading in the journal of held readings. If the data location has changed since those readings were held, it still opens a lane for their old destination. Readings meant for a table that is no longer in place can then end up written where they do not belong, or be dropped without anyone noticing. Instead, such readings should stay in the journal and be reported once at start. Readings whose table is still the current one should be written as usual.

At start, HiloGrabacion::inicia opens the journal and walks d.destinos(). For each destination with at least one held reading, it takes the first Retenida and calls carril with that reading's Forma, Maqui and Produ. It never compares the stored destination key with the key the current settings would produce. So after a change of data location, a lane is made for readings whose table has moved. Where they then go probably depends on how the lane resolves its destination, which is the risk.

For each destination I will recompute claveDestino from diario_->ajustes and the reading's Forma/Maqui/Produ. If the result differs from the stored key, and a fabrica_ exists, I skip the lane. I report through diario_->sucesos with the journal path, the count from retenidasDe, and the old and new locations made readable with legible. The readings stay in the journal untouched, so they are written again if that location is configured back. I prefer this to deleting them or redirecting them, because both would lose or misplace data. I also need to check that retenidasDe and legible exist in the shape I expect.

The test needs a journal holding two readings. One is keyed to an old archive path, "archivo:/antes/F1/M1/P1.MDB". The other is keyed to claveDestino of the current settings. Start a HiloGrabacion with usaDiario, wait for one row, and stop it. Then check that the row holds "13", that the old reading "12.5" is still retained, and that exactly two messages were reported. The first must mention "guarda 1 lecturas para /antes/F1/M1/P1.MDB". The messages are collected under a mutex, because the callback runs on the recording thread.